Let a registered user change their profile (name, birthday, sex) instead of registering anew. Rewriting a profile must keep the original registration date. The change form needs to be pre-filled from what is stored, including the birthday exactly as the file holds it.

Today Profile holds the parsed birthday as a Date only, so the stored text (" 1973/ 7/ 5") is lost once the snapshot reads it. The only "as read" helper, userAsRead, returns the name or "0" when there is no entry. To fill a change form from the stored values, I want the raw birthday text next to the parsed date. So Profile gets an optional birthdayText, which BookSnapshot::profile sets from the value it already reads. I generalise userAsRead into textAsRead, which works on any optional string. I keep userAsRead as an inline wrapper so existing callers don't change.

On the write side, ProfileText::registeredOn becomes optional, and storeProfile skips keys whose value is absent. That way a profile change leaves the registration date untouched. The registration code also needs splitProfile and a change prompt. Tests should check that a missing birthday reads as "0" and that a change never writes kRegisteredOn.